Three stock puzzle type words, GraphWalking, GridRotate and RemoveInOrder, are registered, but creating any of them still fails with "Unknown puzzle engine '<type>'". Scripts that name these puzzles cannot run. Creating a mode with one of these words should now give a real puzzle mode. Its base name should be the type word and its name should be the one passed in. The registration test should also cover all sixteen stock words: the puzzles written so far must build, and the rest must keep failing as unknown engines.

Today the registry defines createGraphWalking, createGridRotate and createRemoveInOrder as stubs. Each calls unknownEngine, which throws a FatalErrorException with "Unknown puzzle engine '%s'", and each carries a LATER marker. The test AllStockTypeWordsAreRegistered loops over only eleven words. It expects every one to throw that message, and it expects a re-registration of the lower-cased word to fail with "Factory for '...' already registered". ItemPlacing, OddOneOut, Klotski, SwapSort and Gears are not in that loop, although the file claims to cover all sixteen stock words.

The three puzzle classes now exist, so the stubs become factories that construct PuzzleGraphWalking, PuzzleGridRotate and PuzzleRemoveInOrder. Each gets its type word as the base name plus the argument list. The registry includes their headers. Lock, Jigsaw, Pipes and the other unwritten puzzles keep throwing. The test should not just shrink its list of failures, because that would stop pinning the unknown-engine path. Instead it keeps one loop over all sixteen words and splits on a set of written puzzles. That set also holds ItemPlacing, Klotski, OddOneOut, SwapSort and Gears; I assume those already build, which I need to confirm before running.

For a written puzzle the test calls createMode(type, "p", m_lArgs) and checks the result with dynamic_cast to PuzzleMode, asserting non-null and streaming the type word so a failure names the puzzle. It checks that getBaseName() equals the type word and getName() is "p", then deletes the mode so nothing leaks. It never enters the mode, so no script is read. The PuzzleRemoveInOrder constructor only stores the first argument as m_sScript, falls back to an empty string when the list is empty, and starts with empty sounds, so construction alone should be harmless. I still need to check the other two constructors. The re-registration check stays the same for every word.